When a screen is connected or disconnected during a lecture, the slides stay on the screen chosen when the presentation started. The typed-number badge, the screen cover and the presenter view and toolbar stay there too. Everything the audience sees should move to the new slide screen at once, not at the next slide change, and the lecturer's windows should follow the lecturer's screen. Two smaller problems also need fixing. Closing the picture window from the window system should ask whether to leave, just as the leave button does. A slide jump that was asked for but never taken should not carry over into the next presentation, which may be of another show.

Today the Presentation constructor places the picture and movie windows on m_options.slideScreen exactly once. SlideKeys receives that screen in its constructor and keeps its own QPointer copy for the typed-number badge. Nothing re-reads the options afterwards, so when the starter is told of a new display setup mid-lecture, the presentation has no way to follow. I'll move the two placeOn calls into a private placeSlideWindows so the constructor and a new public placeOn share them. placeOn updates slideScreen and fillScreen, re-places both windows, and emits slideScreenChanged. The toolbar will probably use that signal to recentre things such as the staff photo viewer. I'll also add a slideScreen() accessor and have SlideKeys read the screen from the presentation on every badge update, instead of holding a stale copy. That is cleaner than handing SlideKeys a setter as well.

One edge case is a screen that is covered when the move happens. If m_cover->colour() has a value, I re-cover with that colour on the new screen, so the cover moves with the slides rather than staying behind on the old screen. I do this as soon as the new screen is recorded, before re-placing the windows. The starter, in its setDisplay, calls placeOn only while a presentation exists, and re-places the presenter view and toolbar on the lecturer's screen.

Separately, the picture window gains a leaveRequested signal. I forward it to Presentation::leaveRequested, which the toolbar already answers through leavePresentation, so closing the window goes through the same confirmation as the leave button. In leave() I clear StartAtPending after stop(). Otherwise a pending jump would be read again in the starter's start() and make the next presentation open mid-show.

Tests should pin down several things. After placeOn, slideScreen() returns the new screen and slideScreenChanged fires. An active cover ends up on the new screen. The badge uses the current slide screen. After leave(), StartAtPending is 0.